Tests that talk to the local HTTPS test server each repeat the same steps by hand. They save the default transport, point it at the server's CA file, and then restore it in TearDown or at the end of the test body. This is repetitive, and it is fragile: a test that fails early or returns before the end never restores the global transport. Tests should be able to trust the test server for their own lifetime, with restoration guaranteed.

Right now the checkin send fixture, and similar fixtures and tests in other suites, call api_client::DefaultTransport() to save the current transport. They build a Transport with test_ca_file set to server_.CaFile(), install it with SetDefaultTransport, and put the saved copy back later. In the free-function tests, the restore sits on the last line of the test body, so a fatal assertion that stops the test skips it. The global transport then leaks into whatever runs next. I want an RAII holder, TrustTestServer, in api-client/test_transport.h. It installs the CA on construction and restores the previous transport on destruction.

Declaration order matters in the fixtures. trust_ must be declared after server_ so that server_.CaFile() is valid when trust_ is built. It must also come before client_, in case the Client captures the default transport when it is constructed. Because members are destroyed in reverse order, the transport is restored after client_ goes away and before the server does. The CheckinSendTest TearDown keeps only ResetSetupForTest. A test should check that the default transport is the same before and after the guard's scope.